The grid's cell editor is meant to come back after the columns dialog runs on a grid that was editing, but it does not. TKelDBColumnsDialog::Execute turns EditorMode back on the moment the modal form returns. At that point the focus has not yet gone back to the grid's window, and the editor only shows in a focused grid, so the editor is lost. The user has to press F2 again. The editor should reliably reappear once the grid has the focus back.

Today Execute records whether the grid was editing, runs the form, and then sets the "EditorMode" property to true straight away. The editor shows only in a focused grid. When the modal form has just closed, the grid's window gets its focus back later, from the event loop. So the immediate write has no effect. The old test hid this: it set dgEditing and wrote "EditorMode" directly, without giving the grid the focus. I'll rewrite it to focus the grid, press F2, and afterwards pump events a few times until EditorMode returns.

My fix: if grid->AcquireFocus() succeeds now, set editor mode at once. If not, attach a one-shot event filter object, parented to the grid so it dies with it, that waits for the grid's next FocusIn. The grid's own focus handling runs after the filter, so I defer the restore with a zero-delay single shot tied to the grid. Inside it I try AcquireFocus again and then set EditorMode. That lambda runs from the event loop, so anything it throws goes to tk::Application().HandleException. The filter removes itself and calls deleteLater. If the grid is visible but its window is not active, I also call activateWindow so the focus really comes back. I'd rather watch for focus than retry on a timer, because a timer guesses at the timing.

A second problem sits in the form. OnClose fires from an overridden done(), but not every way of closing goes through done once. So I'll drop that override and fire OnClose after ShowModal in TKelDBColumnsForm::Execute, once per showing. I'll also update the header comment on grid watching. Separately, the test for the dataset's own columns should refill the fees and assert four columns before clicking OK, not just reopen the dataset.